The formatting helper for resource strings handles only a "%1" and a "%2", each replaced once. The new bifurcation dialog needs texts with one, two or three numbered values, some repeated or out of order. We want one helper that fills any "%1" to "%9" from a list of values.

Today FormatString2 copies the text, finds the first "%1" and the first "%2", and replaces them later-first so the earlier position holds. A third value cannot be placed. A second "%1" stays unreplaced. The dialog's cycle and amplitude texts take three values each, and I would rather not add a FormatString3. So I am replacing FormatString2 with FormatStrings, which takes an initializer_list of string_views. It makes a single pass over the text. Each "%" followed by a digit from 1 to 9 whose index is within the arguments becomes that argument. Anything else is copied as it stands: a digit beyond the arguments, "%0", a lone or trailing '%', or "50%".

Because the output is built from the text alone, a "%2" inside an argument is never read as a place, which matches the old guarantee. The header needs <initializer_list>. The caller in OpenFailureMessage and the resource test both switch to passing a braced list. FormatString1 can stay as it is. The tests should pin down:
- repeated and reordered places,
- places beyond the arguments,
- "%0" and a stray '%',
- arguments containing marks.